When a device owes a full copy and its on-disk record of that debt cannot be removed (for instance, a directory sits where the record file should be), the work daemon sends Initialize again on every pass. Each Initialize marks every chunk anew, so the copy never finishes. The daemon should start the copy only once. It should keep treating the record as present, so that a daemon started in the meantime still owes the copy. It should log the failure once, not at every pass, and keep retrying the removal until it succeeds.

Today copy_if_owed sends the Initialize and then calls hm_owed_copy_forget. It clears copy_owed only if that call succeeds. On failure it logs an error and returns with copy_owed still set, so the next pass sends Initialize again. That restarts the copy from scratch, indefinitely, and repeats the same error line each time. The flag is doing two jobs at once: "the copy still has to be started" and "the record still has to be removed." These need to be separate.

I will clear copy_owed as soon as the Initialize goes out, because from then on the module's bitmap requests the copy itself. A separate per-device state, owed_record_left, tracks the record removal that is still pending. A new helper, forget_started_copy, tries the removal. On failure it exchanges the state to 2 and logs only when it was not already 2, which gives one error line however many passes retry. On success it sets the state to 0. There is one edge case: if the bitmap failed again in the meantime, copy_owed is set once more, and the removal may have deleted the record of that new debt along with the old one. So after a successful removal I re-record it when copy_owed is set. The removal is retried from the branch of copy_if_owed that finds nothing owed, so every pass tries again. Leaving the record on disk is the conservative choice: a daemon restarted meanwhile loads it and starts the copy once more, which costs a copy but loses nothing. The new field has to be added to struct hmdev.

The test puts a directory at conf/hm_<uuid>.fullcopy and checks that hm_owed_copy_forget fails. It loads the owed copy and runs a pass, expecting exactly one Initialize and exactly one LOG_ERR line saying "cannot be removed". Then, with the fake status showing the copy running, two more passes must send nothing, and hm_owed_copy_recorded must still report 1. Finally the test removes the directory, writes a real record, and runs one more pass. That pass must remove the record without sending another Initialize.